The nature sample level group is missing two sounds: the ferry working and a ship running aground. Because they are not in the group's sound list, sample levels built from this group lack them. Both should be included so the sounds can be heard and checked there.

NatureSamples builds a SampleLevelGroup whose group.sounds list names the sound effects it includes. Today that list runs from "tree_fall" to "house_finish" and has nothing for ferries or ships. Any ferry or ship-grounding audio that the game or a related change plays therefore has no sample coverage in this group. The fix is to append "ferry_work" and "ship_ran_aground" at the end of the list. I put them in this nature group rather than making a new group because it already collects assorted world and ambient sounds, and its write lambda (animals, characters, field and hut, speech) does not need to change for sounds.

The names have to match the sound identifiers used elsewhere exactly, so I need to confirm those spellings where the sounds are defined or played. Any test should check that the built sample level lists both names and that each resolves to a real sound resource.